The test suite has accumulated many small tests that each pin one helper, several of which overlap heavily. I want it trimmed so behaviour is checked once, through the broader tests, keeping coverage of what matters while making the suite cheaper to read and maintain.

In this file, the IsInSiteRoot test checks a few path and host pairs. A file directly in the host directory counts as in the root, and the check ignores case and mixed separators. A file one directory deeper does not count, and neither does a file under another host. Two of its negative cases, "dir" and "d", check the same thing. The page-saver tests that write pages under "host.com" probably already exercise whether a page counts as being in the site root. RewriteStoredBody also takes a root flag. So this standalone test adds little, and I drop it rather than merge its cases elsewhere.

The same pruning happens across the other test files. Separate NthToken and yield-counting tests go away. Small placeholder, AppendLine and DirectoryIsWritable tests fold into neighbouring ones. The file-type tests collapse into a single test. I should still check that the case-insensitive host match and the subdirectory exclusion are covered by some remaining page-saver test. If not, one assertion there should pin them.